The usage-record and reset-record readers in the history JSON parser each carry their own copy of the same machinery. Each has its own loop over object members. Each reads the fields common to both kinds of record (id, schemaVersion, provider, windowID, windowName, resetsAt, durationSeconds). Each runs its own trailing-bytes and missing-key checks. The resetEvents array is also parsed twice, in the written-layout fast path and in the general reader. Any fix to one copy has to be repeated by hand in the others. I want a single definition of each shared piece. Accepted input, errors and results must not change.

Today `readUsageRecord` and `readResetRecord` each open the object with `r.expect('{')`, loop over keys with `nameOf(r.key(decoded))`, and switch on the name. They skip unknown values with `r.skipValue(1)`, then fail with "trailing bytes" or "missing key" against a bit mask. The first five cases, id through windowName, are word for word the same in both and set bits 0 to 4. The resetsAt and durationSeconds cases are also identical. Separately, the resetEvents body (empty-array check, a "resetEvents: not an object" test per element, `readEvent`, closing bracket) appears once in `readWrittenLayout` and again inside the usage switch.

I intend to pull out four pieces. The first reads the events of an array whose bracket has already been consumed, and replaces the list's contents. The second is a member loop that hands each name to a callable. The third handles the shared members and reports whether it recognised the name. The fourth is a finishing step that does the trailing-bytes and missing-key checks. The shared-member helper has to be a template over the record type, because `UsageHistoryRecord` and `HistoryResetRecord` are distinct types that simply have the same field names. I could instead merge everything into one table-driven reader for both record kinds. But the usage reader has the span early-exit on intervalStart and intervalEnd, and that fits a callable far more naturally than a table.

The early exit is the delicate part. Today the usage switch returns `Outcome::outside` straight out of the loop, skipping the closing brace, the trailing-bytes check and the missing-key check. To keep that, the callable returns false to stop. The member loop then returns false at once without expecting '}', and `readUsageRecord` maps that to `Outcome::outside` before calling the finishing step. Every other case returns true, including the default that skips unknown values. The reset reader never stops early, so it can ignore the result.

Some behaviour has to be kept exactly. The required masks stay at `(1u << 14) - 1` for usage and `(1u << 9) - 1` for reset. A duplicated resetEvents key must still leave only the last array's events, which is why the events helper clears the list itself. The usage reader must still reject a non-array resetEvents with "resetEvents: not an array" before expecting the bracket. In `readWrittenLayout`, the list is now cleared only once the `,"resetEvents":[` prefix matches, not before it. If that match fails, the function returns false with whatever events were there. `readUsageRecord` clears resetEvents at its start, so a fallback through it is unaffected. I still need to check whether any caller relies on the record after a false return from the fast path.

Elsewhere, the reference reader used in tests is losing its private copy of the line splitter and will call `HistoryFileReader::forEachLine`. That keeps it comparing only the decoding, which is what these readers change. Nothing outside this file calls the removed inline code, so no other callers need updating, though I'll confirm the header doesn't expose anything I'm renaming.

The tests should hold both readers against the reference reader over the usual corpus, plus targeted lines. These include a line missing each required key, a line with trailing bytes, and unknown keys of every value type. For resetEvents they include an empty array, a non-array value, a non-object element, and a duplicated key where the second array wins. A reset record carrying resetsAt and durationSeconds should check the shared path. For spans, a usage line whose intervalStart falls after the span end should come back outside even when later bytes are malformed, since the reader only looks at them for the name "intervalStart". A line whose intervalStart is named again later should still be decoded fully.